Log lines in KORVEL.LOG are written through an ad-hoc append stream whose open and write failures are silently lost, and a line may go out in pieces. Each log entry should be appended as one complete write, going through the project's shared file-writing path like the other logs.

Right now do_logu opens an std::ofstream on KORVEL.LOG in binary append mode and streams the date parts, time, STACJA, the text and "\r\n" into it piece by piece. If the open fails, nothing is reported and the exception handler never fires, because ofstream does not throw. The pieces may also land in separate writes. The other logs, such as SCALANIE.LOG, DBF.LOG and StepLog, are moving to sys::append_log, so I use the same call here. I build the whole line as one std::string, converting tekst from string_view explicitly, and hand it over in a single append.

The date format stays as it is: YYYY.MM.DD from the substr slices, then time, station and text, ending with CRLF. I keep the catch of std::exception, since a log that cannot be written has nowhere else to report. Whether append_log throws SysError, or reports on stderr the way StepLog's comment suggests, still needs a look. A test should check that two calls produce two complete CRLF-terminated lines in the expected format.